A Rectangle or Ellipse whose box is one pixel on each side, such as (4, 5, 5, 6), should ink exactly that pixel, just as larger boxes ink everything except their right and bottom edges. Today this case is probably not drawn correctly. That matters because the smallest point symbols rely on it.

The canvas already follows the rule that Rectangle and Ellipse leave out the right and bottom edges of their box, and an existing test pins that down. The one-pixel box is the corner case of that rule. Once the excluded edges are removed, what is left to trace has zero width and zero height. An outline pass or an ellipse stepping loop could easily skip it or draw around it. I want both shapes to reduce to the single pixel at the box's top-left, not to nothing and not to a 2×2 blob. I'll check the degenerate path in both routines rather than special-casing it in callers.

This matters now because point symbols of small sizes are being compared against an independent rasterizer. Squares must match it exactly, and circles must cover the same box. A size-one symbol probably lands on exactly this case. The test should draw each shape into a fresh 10×10 bitmap with Rectangle(4, 5, 5, 6) and Ellipse(4, 5, 5, 6), and assert that the inked set is just {4, 5}. It should report which shape failed.